Cancelling a copy to a drive does not reliably reach a conversion that is already running. The copier's converter is a plain member that is only linked to the stop flag once a job starts, so another thread that wants to abort mid-transcode has no supported way to tell the running conversion to quit. This matters because a long ffmpeg transcode can keep going after the user cancels. The copier should offer a way to stop from another thread that halts any in-flight conversion promptly, including when the stop comes just as a job begins.

Today DriveCopier holds an ffmpeghandler by value as `converter`. copyFilesToDrive calls `converter.linkStopFlag(&stop)`, and fileTrancodinMethod calls `converter.convert(...)`. The only way to cancel is the `stop` flag. Nothing lets a caller on another thread reach the handler itself and tell it to stop the process that is running now.

I plan to hold the converter through a `std::unique_ptr` guarded by a `QMutex`, `converterLock`, and add a public `stop()`. Under the lock it calls `converter->stop()` if a converter exists. copyFilesToDrive builds a new handler under the same lock and links the stop flag. If `stop` is already set by then, it stops the new handler at once, so a cancel that lands between jobs is not lost. I am not just making the existing member reachable, because then a stop could hit a handler that is being re-linked with no lock around it. A fresh handler per job also clears any stopped state left from the last job. The destructor has to be defaulted out of line so the unique_ptr can delete a type the header may only forward-declare.

askForCodec is const and may run before any job, so it falls back to a temporary ffmpeghandler when `converter` is null. It reads the pointer without the lock, which holds only because the converter is swapped in the job's own thread at the start. I will leave a comment saying so. fileTrancodinMethod dereferences the pointer, so it must only run inside copyFilesToDrive; I still need to check the callers. A test should call stop() from another thread during a conversion and expect it to end early. It should also call stop() before copyFilesToDrive and expect no conversion to run, and check that askForCodec works before any job.